When the demo is started with no display to reach and no video driver named, SDL quietly falls back to drawing into memory. The demo then runs where nobody can see it and never ends by itself. Instead it should report "DDraw Error" on stderr and exit normally with code 0, the same as it already does when no usable video driver exists.

There is already an end-to-end test for the case where no usable video driver exists. It expects "DDraw Error", exit code zero, and no "Error: " message box. A missing display is different. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL probably goes down its driver list and lands on an offscreen or dummy backend, so video init succeeds and the demo keeps going unseen. The fix belongs in the video startup code, which I still need to look at. After SDL picks a driver, if it is one of the memory-only fallbacks and the user did not explicitly ask for it, the demo should treat that like a failed DirectDraw init. Checking the chosen driver name is better than checking environment variables myself, because SDL may know other ways to reach a display.

The explicit SDL_VIDEODRIVER=dummy path must keep working, because the frame-dumping SIGTERM test depends on it. The new test removes the three display and driver variables and sets SDL_AUDIODRIVER to dummy. It waits up to 60 seconds and checks that the exit was normal, that the code is 0, and that stderr contains "DDraw Error".